The icon generator always writes PNG files at a fixed set of sizes (48, 64, 128 and 256) that are baked into the tool. The build cannot ask for a different set without editing the generator's source. Packagers and the build scripts need to choose which kullerix-SIZE.png files get produced, for example to add a size a desktop wants or to drop one nobody installs. The pixel source the window uses must still contain its own icon sizes, even when those sizes are not among the requested files. Bad size arguments should be rejected with a clear message.

Right now `main` accepts exactly two arguments, the PNG folder and the pixel source path. It then loops over the hard-coded `fileSizes` array. For each size it draws the icon, stores the pixels in the `icons` map, and writes a PNG. `writePixelSource` then emits a C++ array for every entry of `windowSizes`, which holds 48 and 128, by looking those sizes up in the same map. That works only because both window sizes happen to appear in `fileSizes`. The file sizes are fixed because the list is a constant in this tool, and that is what I need to remove.

I will take the sizes from the command line after the two existing arguments. The usage line becomes "png-folder pixels.cpp size...", and anything under three arguments is rejected. Each size goes through `atoi`, and any value that is not positive gets "not an icon size: ..." with exit code 2. That catches junk text (atoi gives 0), zero and negative numbers. Trailing garbage like "48px" would still pass as 48, which I accept for a build-driven tool. I considered keeping `fileSizes` as a default when no sizes are given. But requiring explicit sizes keeps the build as the single place that decides, so I drop the array and add `<cstdlib>`.

The subtle part is that `writePixelSource` still depends on the map holding every window size. If the build asks only for 64 and 256, looking up 48 and 128 would find nothing, and the tool would presumably emit garbage or crash, depending on how the lookup is done. So after the file loop I draw any window size that is missing from `icons`. I do not write PNGs for those extra sizes; they exist only for the pixel source. Window sizes stay a constant here because they are tied to the `programIcons` table this tool generates, not to what the desktop installs. A size repeated on the command line simply redraws and rewrites the same file, which is harmless.

The build rule that runs this generator has to pass the sizes now. Whatever installs the PNGs should probably use the same list, and that still needs a look. While I'm in the file I'll also wrap two over-long lines, one of them an `fprintf`, without changing what they print. Tests should check that only the requested PNG files appear. They should check that the pixel source always contains the 48 and 128 arrays even when neither size is requested. And they should check that missing or non-positive sizes exit with status 2 before any file for that size is written.